When the Micromite master is prepared, the progress bar does not move while it goes through its break, speed switch, second break and RUN command, so the wait looks frozen. The bar should advance as each of those steps completes.

PrepareMicromite opens the master and then runs four steps in order: a break of four line delays, a switch to 115200, another break, and sending "RUN" with a ten-line-delay wait, whose reply it logs. Only after that does it refresh the log and close the master. None of these steps reports progress, so the Master phase of the progress row sits still for the whole sequence. The breaks and the RUN wait are each several line delays long, so the stall can be noticed.

I will count the four steps as equal quarters and call SetProgress for ProgressPhase::Master after each one, at 0.25, 0.5, 0.75 and 1. Weighting them by their real delays would track time more closely, but the switch takes no line delay of its own, and equal steps are simpler to follow. One comment will state that the bar counts steps, not time. The value must reach 1 before RefreshLog and CloseMaster, so the phase reads complete once the RUN reply is logged. A test should check that Master progress rises in those four steps and ends at 1.